Table files break down in a few real-world situations. If another user deletes a record and its id goes to a new record, Edit or Delete on the stale cursor acts on the new record. After a refresh, the cursor can stay on a record that was changed elsewhere and no longer passes the filter. A file on a read-only mount will not open at all. A damaged page near the start stops the table from opening, and a damaged file cannot be read for recovery. An idle check can also hold up the editor for a noticeable time. Each case should fail clearly, recover, or stay quick.

Today `Edit` rereads the current record by id. It complains only when nothing comes back, with `SQLITE_NOTFOUND` and "Record was deleted by another user". `Delete` does not check at all: it runs `DELETE ... WHERE id = ?`. Ids can be handed out again after a delete, so a record read earlier may now share its id with a different record. Edit would then quietly take the new record's values, and Delete would remove a record nobody chose. To catch this I am adding `SameKey` to `MT::Impl`. It compares the primary index's columns, or every field when there is no primary index. `Edit` and `Delete` use it to refuse with "Record was changed by another user", or keep the deleted message when the row is gone.

For that failure I am defining `kRecordChangedCode` as `SQLITE_NOTFOUND | (1 << 8)` rather than adding a new category. SQLite extended codes keep the primary code in the low byte, so code that only looks at the primary probably still sees not-found. Code that needs to tell "changed" apart can test the full value. A public check that the current record is still the same one can reuse `SameKey`, so an idle timer can ask without starting a write.

`Reposition` currently keeps the current record whenever `ReadById` finds it, and the comment says so. A record edited elsewhere so that it fails the filter or master link would stay on screen. I am adding `Passes(id)`, which runs one `SELECT 1` with the same constraints the navigation uses. A record that fails it is treated as deleted and moves to the nearest one after it. If there are no constraints, the check does no work.

`Connection::Open` always uses the plain path, and its busy timeout is fixed at `kReadWaitMs`; `Begin` also resets to that constant. I am storing the timeout in `readWait_` and adding `SetReadWait`. This lets a brief open use `kProbeWaitMs` and restore the normal value on both success and failure. The value survives `Begin` and later opens. The real open moves into a private `OpenAs` that takes an `immutable` flag. When a read-only open fails with `SQLITE_CANTOPEN` and the file exists, I retry it as an immutable URI. A read-only mount probably stops the engine from creating the shared-memory file the log mode needs. Nothing can change the file there anyway, so reading it as unchanging is sound. In the URI, the path is percent-escaped except for unreserved characters and '/', so a name containing '?', '#' or '%' still opens the right file.

For damage, `MT::Open` should still open when `GoFirst` hits a corrupt page. It will catch only errors that `IsCorrupt` accepts and leave the table empty-positioned with bof and eof set. Anything else still rethrows and marks the table inactive. For recovery I am declaring `OpenDamaged`, which opens read-only without checks and leaves the layout empty. I am also declaring `SalvageRows`, which walks ids in order, skips past damaged stretches, and reports rows read, damaged runs, and whether the callback stopped it. Its `std::function` callback needs `<functional>`. How it resumes past the damage still needs working out where it is implemented.

Tests should cover the following. Edit and Delete must refuse when the id now holds a record with a different key, and must still work when only non-key fields changed. A filtered table whose current record stops matching must move on after a refresh. A brief open must not leave the short wait in place after it throws. A read-only open of a file whose name contains '?' or '%' must work on an unwritable mount. Finally, a file with a corrupt first page must open and read as empty rather than fail.